HTTP fetch settings for URL archives (--timeout, --insecure, -v) currently live in one process-wide default that the command line sets while parsing. Each open call should carry its own settings, so library callers and the C/Python interfaces can fetch different URLs with different options without shared global state.

Today the header exposes default_http_options and set_default_http_options. The CLI's add_http_options writes parsed flags into a function-local static and, in parse_complete_callback, pushes them into the global default. open_archive_url_source takes its options defaulted from that global, and the verbose flag is itself a static bool. That works only because one command runs per process. It ties every open to hidden state and makes options unrepeatable per call. I want to drop the global getter and setter and make options a plain value. HttpOptions goes into RunOptions as http, and open_archive_url_source takes its options with no default. add_http_options takes an HttpOptions& owned by each command's args struct, so the options must outlive the parse.

Verbose becomes a shared_ptr<bool> captured by the callback, so nothing static is left. The show, spells and shard commands then pass args.http through their RunOptions. Each of them now calls add_http_options itself. Other callers of the removed functions, and of open_archive_url_source without options, still need a look and must be updated.

Tests should pin down two things. First, two opens with different timeouts or trace callbacks each use their own settings. Second, the CLI flags reach the request trace when -v is given.